Several source files define their own file-local helpers and constants under the same short names. In this file that is the 100 ms slot constant used by the MIP distance ring. When sources are compiled together into one translation unit, these names probably collide and the build fails. Each file-local name should be unique across the project, so the files build together, while the slot length and all computed values stay exactly as they are.

This file keeps a 100 ms slot length in an anonymous namespace. `SlotOf` uses it to map a millisecond time onto the ring of `TqelMIPDistanceInfo::kRingSlots`, folding a negative remainder back into range. The constructor and `Init` also use it to set each window's `MaxValues` from `kMIPWindowLengthsMS`. The live-index code in the transponder file has a constant with the same name and value, and other helpers such as `Saturated`, `NowMsOfDay`, `kSecondMS`, `kKeeperRole`, `MsPerDay` and `CheckListIndex` are generic enough to clash as well. An anonymous namespace only protects names across separate translation units. Once files are merged into one, which is probably what a unity-style build does, two definitions of the same name in the same unnamed namespace conflict.

I could share one slot constant from a header. But the MIP ring and the live 10 Hz index only happen to agree on 100 ms today, and tying them together would couple unrelated modules. Turning off merged compilation would just hide the problem. So I give the constant a MIP-specific name, `kMIPSlotMS`, and update every use in this file. The other files get matching renames. Behaviour does not change: the value stays 100, and the wrap logic and window sizes stay the same. A test should check that merged compilation succeeds, that `SlotOf` still maps negative and large times into the ring, and that `MaxValues` still equals each window length divided by 100.